When a JSON file is saved as UTF-16 text, the import fails with a confusing parser error such as "invalid literal". Windows editors often save "Unicode" files this way. The error should say plainly that the file is UTF-16, at line 1, column 1, and nothing should be changed.

Right now ReadJson hands the raw bytes straight to the SAX parser. A UTF-16 file starts with the byte-order mark FF FE or FE FF, so the parser fails on the very first byte with a generic syntax error that tells the user nothing useful. I want to check for either mark before parsing and throw InputError(1, 1, ...) saying the file is UTF-16 and that JSON is read as UTF-8. I am not trying to decode UTF-16. Refusing the file with a clear reason fits how the existing bad-input cases are handled. A UTF-16 file without a mark will still get the parser's usual error, and I'm accepting that.

The test goes in the existing table of bad-input cases in BadInputIsRefusedWithItsPlaceAndChangesNothing, because that test already checks that a refused file changes nothing. The document has to be built as a std::string with an explicit length of 6, since it contains NUL bytes and a plain literal would stop at the first one. The expected message is "line 1, column 1: the file is UTF-16 text". This pins down both the position and the wording.